BindFormat reports a malformed format as -522 (too few controls) whenever too few controls are passed, or when it finds no recognised specifier, as with "%q". Callers then get the wrong error. A bad format should always raise -2, whatever the number of edits. A valid format given too few edits should still raise -522.

Today HvSNMPRequest2Edits::BindFormat counts specifiers with its own scan: a '%' followed by one of "shiufn". If that count is zero or larger than the number of controls, it raises -522 before the format is ever parsed. So "%q" counts as zero specifiers and gives -522. "%u.%u" with a single edit gives -522 too, even though with two edits it gets through to parsing and raises -2. This rough count can also disagree with how HvEditConstraint::AddFormat splits the format into pieces.

I'll move the split-and-parse step out of AddFormat into a static helper on HvEditConstraint that returns the checked pieces. BindFormat then uses that piece count rather than its own count, so parsing, and its -2, comes before the control check. AddFormat still parses everything before constraining any edit. The tests should pin down -2 for "%u.%u" with one or two edits and for "%q" with one, and -522 for the valid "%u%u" with one edit.